When an operation on the model fails partway, the only way to recover is rollback(). That throws away every unsaved edit in the context, including edits that other screens are holding on purpose, such as an editor closed without saving. A failed operation should undo only what it changed itself: its inserts, its deletions and its field writes. Unrelated pending edits must stay as they were. Two smaller problems come with this. Card bytes that are present but empty cannot be stored today. Writing texts kept aside also do not show up as recoveries until the next save.

At the moment ModelContext keeps its pending work in three places. Each type has an inserted list, m_dirty holds entities with unsaved changes, and m_removed holds saved rows marked for deletion. rollback() clears all three and reverts every entity to its saved values. Nothing records which caller made which change, so a failing operation has no narrower undo. The header comment says unsaved edits may wait by design, so wiping them all is the wrong kind of recovery for an ordinary failure.

My plan is a scope object, ModelChangeScope, that the context knows while it is open; m_scopes keeps open scopes oldest first. The context reports structural changes to every open scope as steps. insert records inserted. remove either records markedForDeletion, or, if the entity was still a pending insert, records removedPendingInsert. In that second case it also keeps the index it held in the inserted list and whether m_dirty listed it, so undo can put it back in the same place. Field writes go through entityWillChange. A scope takes a snapshot of pendingState, the entity's dirty flag and its m_dirty membership the first time it sees the entity, and skips it after that. The state is computed at most once per write and shared across the scopes that need it. Snapshots alone would be the obvious alternative. They cannot express "this entity wasn't in the context at all", which is why there is a separate step log.

remove currently decides whether an entity was pending by chaining removeOne over three qobject_casts, and that loses the position. I'll replace the chain with a template, withInsertedList, which dispatches on type and hands the action the right list. remove and undo then share the same type switch.

undo walks the steps newest first, so an entity inserted and then removed within the scope ends up detached. Each step checks where the entity is now rather than trusting the log, because an inner scope may already have undone part of it. An inserted step only acts if removeOne succeeds. A removedPendingInsert step returns early if the entity is already back, and clamps its position to the list size. After the steps, the snapshots are restored, except for entities no longer attached to this context, whose values no longer matter. save() and rollback() must tell every open scope to forget, because once changes are stored or dropped they are no longer any scope's to undo.

Two other fixes go along with this. When pendingBytes is present but empty, the driver binds a null QByteArray as NULL and the column refuses it, so I bind an explicit non-null empty array instead. writingRecoveries currently returns only the stored rows. It should also append pendingRecoveries from any saved or inserted board with that ID that isn't marked removed, so a screen sees text kept aside before the next save.

Tests should cover a single field write on a saved note, and a write to a field edited before the scope opened; the latter must return to the earlier unsaved value, not the saved one. They should also cover card bytes, recoveries, an insert, an insert then removed, a saved note deleted, a pending insert removed whose position comes back, and everything at once. Nested scopes need a test, as does a save ending a scope so its later undo does nothing. Present-but-empty bytes should survive a save and a reopen.